VP6 video with an alpha channel (FLV codec 5) does not decode the way ffmpeg does. The colour picture and the transparency mask in each frame should match ffmpeg's output, and the mask should end up in the fourth byte of each BGRA pixel. When the caller has not asked for alpha, pictures should come out fully opaque. Separately, scaling to an odd output size, for example 151×97 with a non-default resize mode, must not write past the output buffer. Both problems affect anyone playing transparent FLV overlays or asking for unusual output sizes.

Right now codec 5 is treated as two independent streams. `SetUpDecoders` opens a `kVp6AlphaColour` slot, and when `m_decodeAlpha` is set it also opens a `kVp6AlphaAlpha` slot in `FD_IMAGE_ALPHA8`. `OpenSlot` creates both with codec id 4, so they are plain VP6 decoders. `DecodePicture` gives the colour decoder `videoPayload + 4` for `alphaOffset` bytes. It then decodes `tag.alphaPayload` separately and copies the luma, byte by byte, into the fourth byte of the BGRA picture, but only when the two sizes agree.

The trouble is the layout of the alpha part. It codes only luma, so a separate general VP6 decoder is the wrong tool for it, and the mask it yields cannot be trusted to match ffmpeg. The right tool is a decoder that knows the VP6-with-alpha layout: it reads the 24-bit offset, decodes the colour part and the luma-only alpha part, and returns both together.

The plan is to replace the two slots with one, `kVp6Alpha`, which `OpenSlot` creates with codec id 5. The frame decoder's `FlvDecoder_Create` also has to map 5 to the VP6A decoder, or the open fails. This decoder needs the payload starting just after the adjustment byte, offset included, so its input becomes `videoPayload + 1` with `videoPayloadSize - 1` bytes. I keep the existing check that `videoPayloadSize >= 4 + alphaOffset`, so a truncated tag still produces no input. The splicing loop and the size comparison go away because the decoder now delivers the mask in the fourth byte itself.

One thing flips. With the joint decoder, the mask is always present. When `m_decodeAlpha` is off, I have to overwrite every fourth byte with 255 so the picture stays opaque, as callers expect. I can do this in place because the decoder's picture belongs to me until its next call. That write happens before `CropAndResize`, so both cropping and scaling see the opaque values.

Separately, the scaler in `CropAndResize` writes whole vectors, so its last row can run past `outputWidth * outputHeight * 4`. I will size `m_resized` with one extra row of width times 4 plus 64 bytes. The returned picture is still the first width × height × 4 bytes, so the size reported to callers should stay the same. The frame decoder's conversion buffer has the same hazard and gets the same kind of slack. There is also a failed-frame recovery path in the frame decoder, which reopens VP6 decoders after a damaged frame. It matters here because the random test frames will hit it, so I need to check that the reopen keeps the image format and size it was first given.

For tests there is no VP6 encoder, so I build frames by hand. Each key frame gets a header for 10 × 8 macroblocks shown 4 pixels narrower and 8 lower, followed by random bytes, which makes a busy picture. Ten tags go out per run, in plain and alpha variants. The test should pin down that the output is 156 × 120 and that every frame's PSNR against ffmpeg is at least 45 dB, for the whole picture and for the alpha bytes alone. For the alpha stream it should also require that more than a tenth of the alpha bytes in the first frame are not 255, which shows the mask really arrives. Another test should decode a tag at 151 × 97 with resize mode 2 and expect exactly 151 × 97 × 4 bytes back without running past the buffer.